When the "show hints" checkbox is toggled in the game options screen, the new value goes into the current player's profile in memory, but it is only written to disk with the next profile save. The main screen reads this option from the profile on the next start, so a crash before then silently undoes the player's choice. The change should be saved right away.

Right now the checkbox_showhints handler in TGameScreenOptions::OnEvent does two things. It sets the ShowHints user param, and it copies the value into the current profile's params when owner_ has a profile collection with a current profile. The comment says the profile "is saved with the next profile change". Nothing forces that save. The main screen takes ShowHints from the profile at startup, so the on-disk profile is the copy that matters. I'll call SaveUserProfiles on the collection right after setting the param. It needs an IEngine, which I get from owner_->GetEngine(). If there is no engine, I skip the save rather than fail. I keep the save inside the branch that found a current profile, so with no profile there is nothing to write.

Saving the whole collection on every toggle costs little, and the store already handles backups and damaged files itself. The comment must be reworded to say the value is saved at once, and why. The options test should load a fresh TUserProfileCollection from disk straight after the toggle and check that the "Ann" profile has ShowHints set to "yes".